The prefetch hint is written twice today. The bookmark-list code has its own local helper, and TableChecks::Prefetch has its own inline compiler check for __builtin_prefetch. Both should use one shared helper so the non-GCC fallback behaves the same everywhere and lives in one place.

Right now the bookmark-list file has a file-local PrefetchForRead in an anonymous namespace. It calls __builtin_prefetch under __GNUC__ and otherwise casts the address to void. TableChecks::Prefetch does the same compiler test inline, and on non-GCC builds its whole body shrinks to (void)key. I'm moving the helper into a shared io/Prefetch.h header and deleting the local copy. Both files will include that header. A template or macro isn't needed, because a single inline function taking a const void* covers both callers.

In TableChecks::Prefetch, the guard on key != 0 and a non-empty m_slots now runs on every compiler, and only the hint itself becomes a no-op. SlotOf(key) is still evaluated only when m_slots isn't empty, so indexing stays as it is. Prefetching has no behavior to assert, so a test should mainly check that both files still build, on GCC and on non-GCC, and that lookups and bookmark writes give unchanged results.